When the output is a symbolic link, a device such as /dev/null, or a FIFO, the render tool currently renames a temporary file over the name itself. That replaces the link or the device node with a regular file. Writing to a device or FIFO should write into it and leave the node as it is. Writing through a symbolic link should replace the file the link points to and keep the link.

Today PendingFile::create refuses only folders and names that are not file names. It makes the temporary file next to finalPath, and commit() renames that file onto finalPath. A rename replaces whatever directory entry the name is. So a symlink is swapped for a regular file and its target is left alone. A /dev/null or FIFO output is replaced by a regular file too, if the folder even lets us create one. I'll resolve the name first and record where the links lead (targetPath_) and whether the target is a device or FIFO that must be written in place (inPlace_). A new copyIntoTarget does the in-place write on commit. For ordinary files the temporary goes beside the resolved target, not the link, so the rename stays within one filesystem. For devices and FIFOs it goes in TMPDIR or /tmp, because /dev may not be writable. Other kinds, such as sockets, get refused.

Opening a FIFO at create() time would block until a reader shows up. So I only check W_OK up front and open it on commit. The header comment needs rewriting to match. A test should check that the null and full devices stay character devices, that the full device's write error is reported, that a FIFO receives the expected bytes, and that a symlinked output keeps the link and changes its target.